Custom views registered in the in-memory store are not fully supported by the row API. UpdateRowObject only resolves a column name through a base table's definition, so a view's own column names are not found. A view's definition is also not accounted for when its table data is freed. Views should be usable through UpdateRowObject by their own column names, and their definitions should be released with the rest of the table, with the header documenting both.

Today ColumnIndex walks table->definition->columnVect and compares names with strcasecmp, stopping at columnCount. A view has no TableDefn, so every view column lookup returns -1 and UpdateRowObject fails as if the column were unknown. CopyRow has the same gap: it reads dataType from the definition's nodes and falls back to 0 for a view, so date values in a view row are not copied by their real type. I want a single column source that looks at the table kind and answers from either the TableDefn or the CustomViewDefn. ColumnIndex then returns the index and the column's type together, so callers stop walking the vectors themselves. That is cleaner than adding a separate view branch to each caller. Table creation also moves into a helper that takes the kind, definition, view and column count, so a view can be registered the same way CreateTable registers a table.

FreeTableData has to free viewDefinition when there is one. That is why the header comment now lists "a custom view's definition", and UpdateRowObject's comment now says a view is matched by its own column names. The primary-key check and its messages stay as they are. Tests should cover updating a view column by name in a different case, rejecting an unknown view column, copying a view row that holds a date column for notifications, and freeing a view with no leak.